The colour drop-down offers only its fixed list of named colours. A user cannot pick anything else from it, for example for the overlay text background or the reference circle colour. The only way to get an unlisted colour is a separate colour dialog that pops up after the font dialog. The drop-down should carry a "More Colors..." entry that opens a colour chooser on the colour in use. Confirming a colour selects it, either by adding it to the list or by selecting it where it is already listed. Cancelling leaves the colour as it was, and the list goes back to showing it.

Today the selector reports the current index directly. SelectedColor reads ColorAt(currentIndex()), and every currentIndexChanged emits changed with that entry's colour. SetSelectedColor looks for a matching entry and otherwise appends one at the end. That works while every item is a colour. Once an item is a command, as "More Colors..." is, the current index stops meaning "colour in use": the item is selected for a moment and has no colour. So I keep a separate chosen_ index that only real colour entries update. SelectedColor returns that, and the command entry never emits changed.

When the command entry becomes current, I don't open the dialog straight from the index-changed handler. The popup is still closing at that point, and a modal dialog run from inside the signal is fragile. Instead I post it with a zero-delay QTimer. When it runs, it first sets the combo back to chosen_ under a QSignalBlocker. That way the list shows the colour in use while the dialog is open and after a cancel, and no spurious changed is emitted. The dialog goes through a replaceable ChooseColor function that defaults to QColorDialog, so tests can answer without a window. A confirmed colour goes through SetSelectedColor, which must skip the command row when matching. New colours have to be inserted before "More Colors..." so it stays last. Both AddColor and SetSelectedColor therefore need the command's index. After an insert at that position, the new colour sits exactly where the command was.

The entry is opt-in through OfferMoreColors and is added once. The text settings' background box and the reference circle colour box call it. The text panel can then drop its chained QColorDialog: its font button moves to a combined font-and-colour dialog, and its ChooseFont signature changes. Its callers and tests need updating.

Tests should cover several things. The chooser is offered the colour in use. A confirmed colour becomes selected, emits changed exactly once, and leaves "More Colors..." last. A cancel emits nothing and shows the prior colour again. Confirming a colour that is already listed, such as red, selects the existing entry without adding a row. Each step has to process events so the deferred chooser actually runs.